Callers currently reach into TContestLog and set its message sink and message-box behaviour by assigning public fields directly. We want the log to own these settings, so that callers cannot write to its internals and the log controls how they change. CLI export should behave exactly as it does today.

In CmdExport, the code opens the log and points log->MessageLines at compileMessages. It then clears ShowMessageBoxes, compiles, and produces the export. Afterwards it sets MessageLines back to nullptr. All of this is plain assignment to public members of TContestLog. The same pattern appears in the compile, score, batch, mail and convert paths, in the fuzzers and in the tests. Because the fields are public, the log cannot check or react to changes, and it cannot later change how it stores them.

The fix is to make those members private and go through SetMessageLines and SetShowMessageBoxes instead. PublicFileHeader, ConstantSentNumber and GetAllPoints are probably getting accessors in the same pass. For this file the order of calls must not change: set the sink, compile, export, then reset to nullptr. Otherwise the log might keep a pointer to a vector that is about to go away. Behaviour should stay the same, so the existing tests that collect compile messages should pass once they call SetMessageLines instead of assigning the field.